When many live pages connect to the lab at once, or many of them fall behind together, each one builds its own full snapshot of every saw while holding the lab's lock. A storm of reconnecting pages then stalls the lab. Pages that join or resync at nearly the same moment should share one snapshot. They should still see every change made after it, in order and with none lost.

Right now `subscribe` and `resync` each call `snapshotLocked()` under `mutex_`. That call builds the whole lab as JSON on every call and hands the hub only a frame, with no sense of where that frame sits in the stream. Each client also carries its own `wake` callback. To share snapshots, a snapshot has to be tied to a point in the hub's stream. So `snapshotLocked` should seal the hub, which returns a `Position`, build the text, and cache it in `snapshot_`/`snapshotAt_`. While `hub_.recent(snapshotAt_)` holds, later callers get the same frame and the same position. Then `join` and `restart` take that position, and the client catches up from the batches sealed after it. This is correct only because changes reach the hub under the same lock, so the snapshot holds exactly what came before the seal. I considered caching the snapshot with a simple time limit instead, but that cannot tell a client where to resume.

The per-client wake moves out of this class. The web server installs one wake on the hub and seals on each tick, so `subscribe` loses its argument. Snapshot text is assembled by hand from `sawText`, with the keys in the library's order, and should match what the JSON would be. The tests should check that two joins in quick succession share one snapshot. They should also check that a resync after a flood delivers the snapshot followed by every later event exactly once.